The parallel-conversion shell test uses its own hand-sorted walk of regular files to compare the `-j 1` and `-j 4` output trees. That walk ignores directories and links. The whole-tree snapshot helper used by the fault tests should be shared so every test compares output trees the same way.

Today `Snapshot` sits in the fault-test header. It walks a directory recursively and records each regular file's bytes. It records directories as a name with a trailing "/" and symlinks as "-> target". Tests elsewhere cannot reach it, so the parallel-conversion test rolls its own lambda. That lambda keeps only regular files, sorts a vector of pairs and needs `<algorithm>`. I want to move `Snapshot` into this shared helper header, just after `ReadBytes`, which it calls, and add `<map>` here.

In the fault header I drop the copy and its `<map>`. It probably still gets the function through this header, but that needs a check. Because the function no longer sees that header's `fs` alias, I declare the alias locally. In the shell test, the count rises from 40 to 41 because "sub/" now appears. The test should pin the count at 41 and require equal snapshots for `-j 1` and `-j 4`.